When a mode screen is installed after the main window already exists, pressing Tab does not follow the window's layout. The screen's own controls, such as the launch button and "reset to auto", are reached only after the footer, so keyboard users jump past the content they are looking at. Tab should go from the sidebar into the current screen's controls, then on to the footer's device controls. The mode list should count as one Tab stop, with the arrow keys moving within it.

Today `MainWindow::setScreen` adds the screen to the stack and, if there is a session bar, calls `QWidget::setTabOrder(m_sessionBar, screen)`. Qt moves only the widget it is given in the focus chain, not its children. So the screen container lands after the bar, but every focusable child stays where it was appended, at the end after the footer. The present test hides this. It tabs until `refreshDevicesButton` and only checks that a Connection Doctor sidebar row comes before `mirrorResetToAuto`, which comes before that button. It never checks that the screen's main action comes before the footer.

I will not call `setTabOrder` once per child against the bar. Instead I will collect the screen and the unbroken run of widgets right after it in the focus chain that the screen is an ancestor of, in chain order. The insertion point is not the bar itself but the last widget in the bar's own part of the chain, again found with `isAncestorOf`. Otherwise the screen would split the bar from its children. Then I link each collected widget after the previous one. This keeps the screen's internal order and does not need to know which children the screen has. I will put it in a static helper, `placeInTabOrderAfter`, declared in the header. One edge case is a screen with no focusable children, where the list holds only the screen.

The test should connect a phone first, because the footer's `devicePicker` probably matters only then. It should tab from "sidebarRow_Mirror Phone" until it reaches `devicePicker`. It should check that the row is the first stop, that `primaryLaunchButton` comes after it, then `mirrorResetToAuto`, then `devicePicker`. It should no longer expect Tab to visit every sidebar row. Whether the sidebar already acts as one stop still needs a look. Because a phone is now connected, the tray test should build its expected "Session running on …" text from `model().selectedDevice()->displayName()`, not a hard-coded device name.